The analysis report proposes follow-up commands that write fixed file names: sbs.mkv, aligned.mkv and cropped.mkv, or the .png forms for a still. If two inputs are analysed in the same folder, following both suggestions overwrites one set of intermediate files with the other. The proposed names should instead be derived from the input's name, so that each input gets its own step files (film-aligned.mkv for film.mkv). Separately, when fewer frames were sampled than were requested, the summary line should say so, so the user knows the reading rests on less than they asked for.

Right now `proposed_commands` builds its step outputs from bare literals: "sbs" + extension when the views have to be repacked side by side, "aligned" + extension for the alignment step, and "aligned"/"cropped" + extension for cropping. The extension depends on `reading.still`, either .png or .mkv. The names never look at `reading.input`, so every analysis proposes the same three files in the current folder. That is the collision I need to remove.

I'll work out a stem once, near where the extension is chosen, and build the three names from it so the steps can't drift apart. To get the stem I take the basename of `reading.input` after the last '/'. If there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is kept. Then I strip the extension at the last '.'. A name whose only dot is at position 0, such as ".hidden", keeps its full text so the stem doesn't come out empty. When there is no dot at all, npos used as a substr length also keeps everything. If the input is "-" (standard input) or the stem is empty, I use no prefix and the old names come back. Otherwise I append a "-" separator. The stem comes from the input's basename, but the proposed outputs are still written in the current folder. That matches what the commands did before, so the files land where the user runs them.

One edge case matters. If the input is an image sequence pattern such as frame%04d.png, the stem would carry the '%' into the output name. That name would then probably be read as a sequence pattern itself. I replace '%' with '_' using std::replace, which means including <algorithm>. I'd rather do that than try to parse the printf-style pattern, because all that's needed is for the output not to look like one.

A stem can also start with '-'. The existing `files` lambda already adds "--" when the input or output starts with '-', so such names keep working without further change. The cropping step should take the aligned name as its input and produce the cropped name. Because the names are shared variables, `source = packed` carries the repacked name forward into the alignment step.

The summary is a separate small change. `print_summary` prints "%d frame%s sampled (%s)". I'll add " of N wanted" whenever `s.frames` is below `reading.samples_wanted`, and leave the line as it is otherwise. The singular "frame" logic stays the same. I need to check that `samples_wanted` is a member of `Reading` and that it gets filled in wherever readings are built. If it isn't there yet, it has to be added and set from the sample count the user asked for.

Tests should cover these cases. An input "dir/film.mkv" should give film-sbs.mkv, film-aligned.mkv and film-cropped.mkv. A still should get the .png forms. An input of "-" should give the bare sbs/aligned/cropped names. A name with no extension should be kept whole. A dot-leading name like ".x" should be kept whole too. A pattern with '%' should come out with '_'. A stem starting with '-' should still get the "--" separator. For the summary, one test should sample fewer frames than wanted and expect the "of N wanted" text, and another should sample exactly as many and expect the line without it.